Some lines in the wish-list tests run past the project's line-length limit. The one-line `FixtureBytes` chain in `sample()` and the long `EXPECT_EQ` on the saved record are examples. The test files should match the formatter's output so that format checks pass and later edits don't carry unrelated reflow noise. No test behaviour should change.

The `sample()` helper builds its 96-byte fixture as one long chain of `u8` calls on a single line. The save test compares `read_bytes` of `wishlist.dat` against a second `FixtureBytes` chain, also on one line. Both probably exceed the configured column limit, which is why the formatter flags them. The sibling test files have the same kind of overlong lines: single-line `for` bodies, a long `concat` initializer, a wide `std::map` literal and a long string literal. They get reflowed in the same pass.

I apply only what the formatter produces. I don't refactor the fixture, for example by naming the bytes. The chain in `sample()` breaks one call per line, because that is what the formatter produces for it. The `EXPECT_EQ` wraps after its first argument. Every offset and value stays the same, including `32 + 12` and `64 + 31`, so the tests are semantically identical. Since nothing new is asserted, no new test is needed. The existing tests should simply still compile and pass, and a format check should come back clean.